Arranging the child windows squeezes dialogs and editors. Tile divides the frame into cells no smaller than the fixed child minimum, so a dialog such as the water table or shaft dialog can end up smaller than its own layout and become unusable. Cascade likewise gives every window the layout's rectangle. Graphs may shrink, but dialogs should keep at least their own size, and Tile should cascade when that cannot be done. The help window should also open wholly on the available part of its screen, whatever the screen's size or scale.

CascadeWindows takes the rectangles from CascadeLayout, which is given the window sizes, the MDI frame and the step, with kMinimumChildWidth and kMinimumChildHeight as the floor. It applies each rectangle unchanged. TileWindows gathers the non-minimized windows and asks TileLayout for cells no smaller than that same fixed minimum. It falls back to cascading only when TileLayout returns no rectangles. Nothing in either path knows that a dialog or an editor has a size below which it stops working. Tile can therefore shrink one into a cell that cuts off its controls.

For Tile, I pass TileLayout a floor that is the largest of the fixed minimum and every window's own need. I fold this in with expandedTo while collecting the windows. The predicate keepsItsSize sorts the windows: one kind contributes its minimumSizeHint, the other its current size. I need to check which answer keepsItsSize gives for graphs and for dialogs, so that the dialog's current size is what sets the floor. If no cell can meet that floor, TileLayout should come back empty and the existing fallback cascades instead. That matches the doc comment in the header, which I extend to say "or a dialog smaller than itself". For Cascade, the windows in the same group get their own width and height back in place of the layout's rectangle. FitInside then moves each one into the frame, so it stays visible and moves in rather than being resized.

The help window is a separate top-level window. The showEvent code that clamps the main form to its screen is already the right logic: bound to a share of the screen when there is no saved geometry, bound to the available area minus the frame, then FitInside and move. I lift it into a free function, FitOnScreen, that takes any QWidget and a flag for the screen-share bound, and declare it in the header. showEvent keeps the maximized and full-screen check and passes savedMainGeometry_.isEmpty(). ShowHelpPage calls it with the share bound only when it has just created the window, and only after show(). The frame geometry exists only once the window is shown, so frameExtra is meaningful only then. On later calls the user's placement is left alone. In the moved code I read frameGeometry once after the resize.

Edge cases: a window whose screen() is null is skipped, as before. A dialog larger than the frame is pushed into the frame by FitInside in Cascade, but whether it can still overflow there depends on FitInside, which is worth a look. When a dialog's size makes tiling impossible, the fallback to cascading is the intended outcome.

Tests: the existing window-menu test records the water table dialog's size before Tile. It then checks that the windows still do not overlap and that the dialog is at least that size afterwards. A new test opens two graphs and the shaft dialog, tiles them, and checks the dialog's size and that every child lies within the frame. The context-help test checks that the help window's frame lies inside its screen's available geometry.